The render benchmark's summary line reports only the call count, the engine's own slow-callback count and the output peak. Nothing says which callbacks were most expensive in CPU time. The summary should also name the few slowest callbacks by index, with their CPU cost, so spikes can be traced to a specific point in the run.

Today renderRun times each callback. It pushes wall-clock microseconds into us and CPU time into cpu, then prints one summary with calls, e->slowCallbacks() and peak, and returns the stats of both vectors. Aggregates hide where the cost lands. I want the five worst callbacks in CPU time, each with its index, so I can tell whether they cluster at startup, at a setting change or somewhere else. The Presence processing code is also being reworked around this time, and this output should help check it.

I'll sort an index vector rather than cpu itself. The indices are the point, and the returned stats must still see the original data. std::partial_sort with a greater-than comparator on cpu gives the top entries without a full sort. Both the sort bound and the print loop must use min(5, size) so a short run with fewer than five calls doesn't overrun. The output goes on the existing summary line, and the closing parenthesis moves to its own printf. A quick check should confirm that a short run prints all its calls and that the first index listed is the largest in cpu.